Interface texts are looked up by bare numbers such as 229, 230, 231 and 232 in the enhancement summary. A reader cannot tell which text is meant, and a wrong number goes unnoticed. Each lookup should name the text it wants, so call sites document themselves and are easier to check.

Right now EnhancementSummary and ElapsedLine call InterfaceText with literal indices into the language file's interface table. Elsewhere the same problem shows up as scattered local constants, like kFileSavedAsText or kReducedText, or as bare literals. For the bare literals, the meaning lives only in the language file. I want a single enumeration of named text ids, backed by the same numbers, plus an InterfaceText overload that takes that id and casts it to int for the existing Entry lookup. That gives one shared vocabulary instead of per-file constants. I'm keeping the int overload for now, since other callers probably still use numbers and tooltip and information lookups stay numeric.

The text produced must not change. For the summary that means the same four lines with the same separators, colons and "%4.1f" seconds format. So each named id has to equal the number it replaces: EnhancementSummary is 229, Enhancers 230, EnhancementAmount 231, EnhancedIn 232. A test should pin down that InterfaceText with the new id returns the same entry as the old number, including an id outside 1..250 giving an empty text. It should also check that the summary lines match their previous form for a given language table.